The run-state header and the read and key-matching code each keep their own copy of the same small facts. The check for a file digit of 1 to 6 is written twice, and so is the check that an input file is open. Area widths such as 4096, the high value, and the keep-to-16-bits arithmetic for TOTAL all appear as bare literals or casts. The mapping from file number to area, end-of-file flag and count is spelled out three times. Give each of these one shared definition so the read, match and write code agree by construction. Run behaviour must not change.

Today the state header maps a data file number to its area, its EOFn flag and its CNTn counter with three separate switch statements. Each one ends in a default that asserts the number is 6. Elsewhere, the read cycle and the key-matching code each define a private valid_file_digit, and the matching code also defines its own input_open. The header declares the record areas F0 through F6, H, S, SOURCE, TARGET, REPLACE and BUFFER with a literal 4096. The print line is 166 wide and the small scratch area D is 42. HEXFF starts as '\xFF', and MASK and TARGET2 are both 20 wide. The 16-bit TOTAL is wrapped by casting through uint16_t, and that cast is written in two places.

None of this is a bug yet. The trouble is drift. If one of these copies changes, nothing ties it to the others, and the per-file switch has to be edited in three places at once. I want a single table of member pointers for FILE1 to FILE6, indexed by number with row 0 unused. file_area, eof_flag and file_count each become a one-line lookup through data_file, which asserts the range 1..6. I prefer this to a helper returning a struct of references, because the table is constexpr and any later map from a file number can reuse it. valid_file_digit and input_open move into the header as inline functions, so the read and match files can drop their local versions.

For widths, I use kAreaWidth, kPrintLineWidth, kSmallAreaWidth and kHighValue. These are probably defined alongside the file records, and I need to confirm that records/files.h or driver/text.h actually provides them. MASK and TARGET2 share 20, and the comments describe it as both the edit result width and the longest mask, so they get one named constant, kEditWidth. I add wrap16, which masks the low 16 bits and maps 32768 and above down by 65536. It states the wrap explicitly instead of leaning on the unsigned-to-signed conversion. It takes int64, so both the six-counter sum and TOTAL + 1 fit without overflowing first.

The header includes driver/script.h. The only thing I want from it is the note the script reader leaves for the check: cut lines, carriage returns, cut statements, extra words, and table entries that are ignored or cut. I define ScriptNote here and drop the include. Whether script.h currently defines ScriptNote, and whether its other users still compile without this header's include, needs a look. RunState also carries table_statement and routine. They look unused, but before removing them I have to search every reader and writer, including the conversion report that routine's comment mentions.

Other files change with this one. The read cycle gets input_file_number, open_input_file, read_failure and all_input_ended, and read_single and read_side use wrap16 and count_one. The matching code loses its open_side and recompute_eof and uses kAreaWidth for the key-range bound. invalid_input_file becomes file-local and noreturn. Any remaining caller outside the read cycle must switch to input_file_number.

Tests should pin wrap16 at the edges. 32767 stays 32767, 32768 becomes -32768, 40000 becomes -25536 as the comment says, 65536 becomes 0, and -1 stays -1. For each n from 1 to 6, file_area, eof_flag and file_count should return the same object as the named member. input_open should be false for '0' and '7' and for a valid digit whose file is closed. A run that counts past 32767 records should show the same TOTAL and dump behaviour as before.